On a scaled (high-DPI) display, small popup windows that belong to another window look blurry. Their surface holds one pixel per logical unit, so whatever they draw gets stretched to fit the screen. Popups should draw at the screen's real pixel density so that text and lines stay sharp. Other windows, and the messages popups get when resized, should behave as before.

Right now ClientResized makes every window's surface in logical pixels. For a window that has grown, it carves that surface out of a store that only grows, so repeated resizes during layout cost no allocation and no copy. ClientWidget::paintEvent then copies the event rect one to one from the surface. On a scaled screen Qt stretches those logical pixels up, and the result is blurry. For owned windows, meaning popups, I'll build a fresh QImage of size times win.top->devicePixelRatioF(). I'll set its device pixel ratio, fill it with the class background or grey, invalidate the whole logical rect, and send MsgSize with the logical size. If the image is null I'll return without changing anything. Popups are small and rarely resized, so a plain reallocation is fine for them and the growing store stays untouched. That store's offset logic probably assumes a ratio of 1 anyway.

Two related places need to change. The early-return check has to compare against deviceIndependentSize, otherwise a scaled surface would never match and every resize event would do the work again. paintEvent has to scale the source rect by the surface's ratio. A test should check that a popup's surface size is the logical size times the ratio, and that MsgSize still carries logical dimensions.